Nobody can see how the serial line is behaving. There are no counts of what was exchanged per port and no view of the frames. We want a link diagnostics window, and a fleet overview alongside it, both fed from the station. That way a flaky controller link can be diagnosed from inside the program instead of guessed at.

Right now Station keeps a bare reference to the SerialPort it is given. Both ControllerLink and the PollCycle it creates talk to that port directly, so no single place sees every exchange. To count traffic per port and to capture frames, I put a LinkMeter between the station and the port. It is built from the port and the clock, it is itself usable as a SerialPort, and the link and the poll cycle are built on it instead of the raw port. Wrapping it here means every exchange the station makes goes through the meter, and neither PollCycle nor ControllerLink has to learn anything about metering.

The member order matters. m_meter has to be declared before m_link, because m_link is initialised from it. port() now returns the meter, so existing callers keep working and are counted too. meter() is exposed for the diagnostics window, which the program wires up with the station's meter. A test should check that reads and writes made through poll() and controllerLink() both show up in the meter's counters.